A few lines in the helpers that build realistic result rows and fill a result list run past the project's line-length limit. They should be wrapped to fit, with the generated rows and the filled list staying exactly the same.

Two lines here are too long. In realistic_row, the media link is built as one long concatenation on a single line. In filled_list, the loop that copies each cell of a Row into the list with set_cell_text sits on the same line as its body. Nothing is wrong with what either line does. They only break the wrapping rule the rest of the code seems to follow, and nearby code gets the same treatment.

I break the concatenation after the id and leave the literal whole, so the URL bytes stay the same. Shortening the link, as one of the control tests does, would change the data these "realistic" rows exist to model, so I won't do that. The loop body moves to its own line without braces. It is still a single statement, so the behaviour doesn't change. No new test is needed: the existing tests that use these rows should pass unchanged, and the formatter should report nothing.